An interrupt can get lost when the power policy puts the device into LPDS or sleep. If it becomes pending after the policy has checked that no task is ready but before the wait, the device still powers down. The interrupt routine then does not run until some other wake-up, which can be seconds away, so a task blocked on a semaphore given from that routine misses its event. Any pending interrupt, including kernel-aware ones, should cancel the deep sleep and run its routine promptly. A test should sweep the race window to prove it.

Today the policy masks interrupts with PRIMASK around Power_sleep for LPDS and sleep. It runs inside the kernel's critical section, so BASEPRI still holds the kernel's priority ceiling. After the call it always records the mode with Power_setLowPowModeTaken, whatever the status. The wait for interrupt ignores PRIMASK but not BASEPRI. So a kernel-aware interrupt that becomes pending after the ready-task check is below the ceiling and cannot end the wait. The device powers down with that interrupt left pending.

My fix is to drop BASEPRI to zero just for the Power_sleep call while PRIMASK stays set, then put the ceiling back and unmask. With PRIMASK set no handler runs inside the sequence, but any pending interrupt, kernel-aware or not, ends the wait before power-down. I expect the power driver to give the sleep up then and return Power_EABORTED; I still need to confirm it does. When it aborts, the mode must not be recorded as taken, because that statistic would be wrong. Raising PRIMASK alone, or leaving the check earlier, would not work: the race sits between the check and the WFI itself. I'll put this in a small helper used by both the LPDS and sleep branches. The header comment should say so. The idle path already keeps the critical section and relies on the wake-up controller, so it stays as it is.

Edge case: once the device is really powered down, the interrupt controller in the simulator has no line enabled. An interrupt raised then is a genuine post-sleep wake-up, not the race. The test has to tell these apart by checking is_enabled_line at the moment it pulses.

The test installs a HwiP on line 20 (intNum 36) that gives the semaphore. It waits one tick so each try starts just after a tick. It then schedules a pulse at an offset that grows by 12.5 ns each try, enables the policy and takes the semaphore with a timeout. The pulse is counted lost if the take fails or comes more than 1 ms late, unless it was raised while asleep. The sweep stops once a pulse lands during the deep sleep, so the whole window gets covered. It asserts that this point was reached and that nothing was lost.